Level 2 of the demo has nothing a player can climb. The ladder code now collects the level's actors whose names hold "ladder" and finds one ahead of a body by sweeping a sphere against its model, but the demo gives it nothing to find, so that path is never exercised in a real level. I want level 2's stone cell to hold one ladder, leaning against something it leads up to. It should be found by a body that walks up to it and faces it, and by no other. It must stay clear of the existing walks, the door and the lift, and it must pass the level's checks.

Today the level 2 writer builds six models. The two rooms sit at models[0] and models[2], the door panel at models[4] and the lift deck at models[5]. The door and the lift are hung as static pieces in the stone cell, and the Lit file carries four models: the two rooms, the door and the lift, the last two lit by the stone cell's lamp. The checker mirrors this. It loads up to seven models and insists on six, validates the door by name, face count and material and the lift by those and its outward faces, registers six, and then checks the actor tree. It already refuses a lift whose name starts with "ladder", so a ladder naming rule is in play, but no actor in the level satisfies it.

The ladder search looks only at actors whose identifiers hold lower-case "ladder". It sweeps a sphere of radius Reach (2.1) ahead along the facing against each ladder's model, so the ladder has to be a real, prepared model and not a bare actor. I also want a ledge for it to lean on. A ladder standing against a wall of the cell would lead nowhere. With a low stone platform it reads as something to climb, and it gives the later climbing behaviour a destination. I will build both as solid boxes with DemoBoxModel. That reuses the lift and door path, so the checker can apply the same twelve-face and DemoFacesOutwards tests. I will not model rails and rungs, because the sweep only needs a face to hit.

Placement comes from constants guarded by static_asserts. The ledge runs x -5.5 to -0.5 and z from -CellHalfDepth to -4.5, with a top at 1.0, so a body on it keeps DemoLiftHeadRoom below the ceiling and fits on it. The ladder is an oak slab 0.25 deep against the ledge's +z face, x -4 to -2, rising to 5.0, so its front sits at z -4.25. The asserts also require that front to be past -DoorHalfWidth and past -DemoBodyRadius from z = 0, that the ledge keep a body's width from the lift, and that the ladder top be above a standing body's middle on the ledge. The front at -4.25 matters for the sweep. Reading the sweep as reaching Reach along the facing with a sphere of radius Reach, a body a step away at z -1 facing -z reaches past the front. One on the walk at z = 0 probably stops just short, at about -4.2, so walking past never catches the ladder.

Names follow the rules too. "ledge_a" must avoid "ladder", the "cell_" and "portal" prefixes and DemoTripsAWorldRule. "ladder_a" must hold "ladder" and avoid the rest, and I will check both in CheckDemo2Actors against models[6] and models[7]. Both pieces join the Lit file. LitCell maps every index but 1 to the stone cell, so the new entries at indices 4 and 5 take the stone lamp without any change to it. Only LitModels goes from 4 to 6.

The counts move together. The writer's array grows to eight, VxModelSaveMany writes eight and the two new pieces are hung in the stone cell. The checker loads up to nine and expects eight. It checks the ledge against materials[0] and the ladder against materials[2], each box centred where it was built, and it registers eight. The lit arrays in the writer and the checker list the same six models in the same order.

Tests should pin down that the stone cell's static group now holds "static/ledge_a" and "static/ladder_a". They should show that the level has exactly one ladder, "ladder_a", found from (-3, 2, -1) facing -z with a normal of (0, 0, 1). It should not be found from the walk at z = 0, when the body turns away, from the side at x -8, or from the start facing the doorway. A play test should confirm the same after a real level load, and keep a golden frame of the ladder against the ledge.